The resource core can't be built or tested on its own. It hard-codes a fixed list of twelve resource kinds (sprite, font, material, sound and the rest), each tied to a class record from the application side. It also offers typed getters such as get_sprite_by_c_string and get_sound_by_script_name. Because of this, the core and its tests pull in the app engine and every resource class. I want each kind to be declared by the module that owns its base class, so the core knows no concrete kinds. Its tests should then run against kinds they define themselves.

Today the resource module defines every kind in a resource_kinds namespace: curve, clip, anim, emitter, font, material, mesh, model, shader, sprite, texture and sound. Each one except curve points at a class record from class_records. The header declares all twelve and exposes typed getters for sprite, sound and font. So the core includes app/engine.h, core/class_records.h and core/curve.h just to exist. The resource test leans on that fixed list in several ways. It checks that exactly twelve kinds are registered and looks for twelve hard-coded table names. Its fake sprite and fonts hang off class_records::Sprite and class_records::Font. It also relies on material having no implementer.

What I want is to invert the dependency. A ResourceTypeRecord already registers itself into resource_type_list, and lookups already go through find_kind and get_resource(kind, name). Nothing in the lookup path needs the namespace; only the definitions and the convenience getters do. So each kind should live next to its base class as a static record, for example Curve::kind beside Curve's ME_DEFINE_CLASS. I considered keeping the resource_kinds namespace but moving it into an app-side file. That would keep a central list that every new kind has to edit. It would also leave the typed getters, which exist only to hide a kind reference. Callers can pass the kind to get_resource directly.

That has knock-on effects. The resource module stops including the engine, the class records and curve, and it now defines g_resource_cache itself. Curve defines Curve::kind, and its test switches from resource_kinds::curve to Curve::kind. SoundChannel loses get_sound_by_script_name. Since the sound kind is owned by the sound module, it should look it up with find_kind("sound") and get no resource when that kind is absent. Other callers of the sprite and font getters probably exist and still need a look.

For this test file, I give it three kinds of its own, each with its base class: "probe" with one implementing class, "glyph" with two, and "slab" with none. That reproduces the one-implementer, must-name-a-class and no-implementer cases that sprite, font and material provided. The class records and kind records point at each other, so I declare the kinds extern before defining the class records. TestSprite and TestFontA/B then hang off ProbeResource and GlyphResource.

The kind-table test can no longer count to twelve or list names, because the set depends on what is linked. Instead it walks resource_type_list. For each kind it checks that the global named by defs_table_name is a table and is the same object as k->defs. It also checks that the cache is a table and that the class record points back at the kind. The count becomes at least four: curve plus my three. I also check find_kind for "curve", for "probe" by both C string and script string, and that "Probe" is not found. The implementer counts come out as 1, 2 and 0.

The remaining tests keep their shape and swap sprite/font/material for probe/glyph/slab. The error lines should pin down that the kind name is interpolated: "Can't load probe 'ghost', def not found.", the must-name-a-class message for glyph, and "class '' implementing this resource was not found." for slab. The override warning, the renaming behaviour and System.cache_resource with "probe" and the unknown "spirit" should behave as before.